The HTTPS client quietly resends a request after a pooled connection fails, whatever the method. When a server drops a kept connection just as a request arrives, it may already have acted on that request, so resending a POST or PATCH can do the work twice. GET, HEAD, PUT and DELETE should still be retried once, but POST and PATCH should fail with the usual "error sending request" error. Ideally a POST should also avoid reusing a connection the server has visibly closed. Separately, a host-name lookup can hang far past the connect timeout. The lookup should count inside that limit, and tests need a way to supply their own lookup.

Today, when a pooled connection turns out to be dead, the client replaces it once without telling the caller, and the header comment promises exactly that. The retry does not look at the method. That is fine if the server closed the connection before it read anything. It is wrong if the server read the request and then hung up without answering, because the client cannot tell that it did not act on it. A repeated POST or PATCH could create a second resource or apply a change twice. I will add a `repeatable` check covering GET, HEAD, PUT and DELETE, since the service acts on these the same however often it gets them. Only those go out a second time. POST and PATCH surface the send error instead.

Refusing to retry makes POSTs fail more often after idle periods, so I also want to stop them from taking a connection that is plainly closed. Before handing an idle connection to a non-repeatable request, `looks_closed` polls the socket with a zero timeout for POLLIN or POLLRDHUP. If the socket is readable, the server's close or some stray bytes are waiting, and either way the connection is unfit for a POST. This is a cheap syscall per reuse, and it only narrows the race; it cannot remove it. So the retry rule remains the real guarantee.

The second issue is name resolution. `connect` runs `tcp::resolver::async_resolve` before the TCP and TLS work, and the connect timeout covers only those two steps. A system lookup cannot be interrupted, so a slow resolver holds the request, and the permit it took, for as long as it likes. I will move the lookup into its own detached task that writes into shared state and cancels a timer set to the connect deadline. The request waits on that timer and gives up at the deadline with "host name lookup timed out". An abandoned lookup then ends on its own without keeping anything alive except the shared state. I will also add a `NameLookup` function type to ClientOptions so tests can inject a slow or scripted resolver, with the system resolver as the default. The Timeouts comment then needs updating to mention name lookup.

Edge cases: a lookup may return text that is not an address, and that entry should be skipped rather than failing the request. The injected lookup should receive only the host, without the port. Everything on a connection runs on its strand, so the lookup's result and the timer must live on that strand too.

On the test side, the fake server's Reply gains one more flag, so the existing aggregate-initialized Replies need another `false`. One test is driven by a table over GET, DELETE, POST and PATCH. It warms one pooled connection, then the fake drops the first request unanswered and answers the second. The test counts how many times the method arrived: GET and DELETE should arrive twice and succeed, while POST and PATCH should arrive once and fail with the send error naming the URL.

A second test closes the connection after the warm-up reply, sleeps briefly so the close arrives, and then sends a POST. It expects success and two accepted connections, which shows the probe caught the close. A third test uses a lookup that hangs for 2s under a 300ms connect limit. It expects the timeout message, an answer in under 1500ms, and no request reaching the fake. A last test checks that the injected lookup is asked for "localhost" and that an unparsable address before 127.0.0.1 is skipped.